The save-screen tests drive a real game process with paced input and wait for it to finish. When the game hangs, for example a pop-up that never closes or a load that never returns, the test waits with no limit and the whole suite stalls with no report. Each of these tests should fail within a fixed, generous time limit rather than hang forever.

Both tests, SavedFromTheMessageWindowAndLoadedFromThePopUpMenu and the parameterised SavesExportsAndImports, build a GameFolder, start a GameProcess with the SaveMoveOnAndLoad input, and block in run.Wait(). If the game never reaches the end of the script, Wait never returns, and nothing in these tests stops it. I'd rather not put a timeout into GameProcess::Wait itself here, since other callers may want different limits. A per-test bound set at the top of each test, through a shared helper in test_bound.h, covers the whole test: folder setup, the run, and the slot checks. The helper still needs to be checked to make sure it resets or re-arms for each parameter instance.

Choosing the number matters. One SaveMoveOnAndLoad run is about a quarter of a minute of paced input. A whole test takes roughly seventeen seconds on a fast machine and about four times that on a small one. So I pick 300 seconds, which leaves plenty of room on slow hardware and still catches a real hang. I'll keep it as one named constant for both tests, with a comment that explains how it was chosen. A good check is that the passing runs stay well inside the bound, and that a deliberately stuck game makes the test fail instead of hanging.